When a workbook is read, edited and written back, changes to a sheet's merged ranges are lost. If the model's "merges" list is edited (ranges added, removed or changed), the saved worksheet still carries the merged ranges from the original file. A change that touches only the merges may not be picked up as a change to the sheet at all. New packages already write merges from the model. Round-tripped sheets should too: they should reflect the model's merges, while the rest of the worksheet stays byte for byte. Otherwise users see stale merged cells after saving.

Right now there are two ways a sheet gets written. For a new package, worksheet_xml builds the whole part itself. It walks sheet.extra["merges"], keeps each entry that is a string of the form "A1:B2" where both halves pass parse_cell_ref, and emits a mergeCells block with a count. For an existing part, patched_worksheet rewrites only sheetData (and cols when widths change). It then appends raw.substr(data_span->end) unchanged. Whatever mergeCells element the original part had survives as-is, no matter what the model now says. On top of that, sheet_key fingerprints widths and cells but not merges, so a merges-only edit probably doesn't register as a change and the part is copied through untouched.

So there are two fixes. First, fold the merges into sheet_key, serialising the "merges" entry with dump() when extra is an object and has it. Second, make the patched path rewrite the merged ranges when they differ.

I want the model-to-refs filtering to be identical on both paths. I'll lift it out of worksheet_xml into one helper that returns the valid refs. A second helper renders the markup with the namespace prefix p, since patched parts may use a prefixed namespace and new ones don't. worksheet_xml then just calls both with an empty prefix. Its output should match what it produced before: same filtering, same count attribute, nothing when the list is empty.

For the patched tail, I compare the model's refs against the mergeCell refs read from the part, in order. If they're equal, I return the raw tail untouched, which keeps the byte-for-byte promise for unchanged merges. If they differ and the part has a mergeCells element whose span starts at or after `from`, I splice the new markup in place of that span. An empty model list then simply drops the element. If the part has no mergeCells, I have to insert it at the right spot in the schema order. mergeCells comes after sheetData-side items like sheetProtection and autoFilter, and before phoneticPr, conditionalFormatting, dataValidations, hyperlinks, pageMargins, and so on through extLst. I keep that list of elements that may follow and insert before the first child of the root (prefix stripped) whose local name is in it and whose span lies past `from`. If none exists, I insert before the last "</" in the raw text, which is the worksheet's closing tag. One caveat: an empty markup string with no existing element just reproduces the tail, which is fine.

The alternative would be to regenerate the whole tail from the model. That would throw away the conditional formatting, page setup and everything else we promise to keep, so splicing is the right shape. Comparing by exact ordered ref list is slightly conservative, since a reorder triggers a rewrite, but that's harmless.

Tests should check four things. A read-modify-write that adds a merge inserts a mergeCells before pageMargins (or whichever following element is present). Removing all merges drops the element. Changing one range replaces the block but leaves the surrounding bytes identical. Unchanged merges leave the part byte-identical. Further cases: a prefixed-namespace worksheet gets prefixed merge tags, and invalid entries in "merges" are skipped identically on both the new-package path and the patched path. A merges-only edit should also now change sheet_key so the sheet is actually rewritten.